Checking a recorded run with --check --replay only says where the player ended and whether that matches the recording. When a replay drifts, nothing shows where the player's movement departs from the recording. I want an option that, during a replay check, writes the first player's position at the start and after every frame to a file, so two runs can be compared.

Right now check_replay loads the map, places the players at the start, then runs the window loop without the clock or screen. At the end it reports the end places through say_player_end and compares them with compare_ends. Only the end state ever comes out. I'll add a --path FILE option to read_game_options, parsed like --record and --replay, refusing a missing or empty value with " takes the name of a file". It only makes sense for a replay check, so I refuse it unless both check and replay_file are set, rather than quietly ignoring it. GameOptions gets a path_file field, main passes it into check_replay, and the help text describes the "X Y" format.

In check_replay I open the file before the chdir into the level folder, so a relative name resolves where the command was given, just as the run path does. If it cannot be opened, the check returns replay_unreadable. After each frame I write the top-left of the first entity whose type is 0. A failed fclose only warns and does not change the exit status. A test should check that --path without --check --replay is refused, and that the file has one line more than the number of frames.